The test helpers that build byte buffers no longer compile cleanly with g++ 12 at higher optimisation levels. `TinyBmp` builds a 2×2 bitmap as a header plus an insert of the pixel rows. `Stored` builds a length byte followed by an inserted class name. At -O3 and -O2 respectively, the compiler takes those inserts for a write past the end of the first piece and reports an overflow. The tests should build without these warnings on g++ 12 at those levels. The bytes each helper produces must stay exactly the same, because the tests check real bitmap decoding and stored-component parsing against them.

Right now `TinyBmp` starts from a 54-byte initializer-list vector holding the BMP header. It then inserts a 16-byte array of pixel rows at the end. `Stored` starts from a one-element vector holding the class name's length and inserts the name after it. In both cases the vector starts from a short fixed initializer and is grown by `insert` at `end()`. g++ 12's warning analysis seems to track the size of the initial allocation and not see the reallocation inside `insert`. So it flags a copy that overruns the header, or the single byte. That is a false positive, but it stops a clean build.

The simplest fix for `TinyBmp` is to return the whole 70-byte image as one braced list, header followed by the rows, so nothing is ever appended. I keep the comment about row order and B, G, R pixels next to the row bytes. `Stored` takes a runtime string, so one list is not possible there. Instead I size the vector to 1 + the name length, set the first byte, and `std::copy` the name into the rest. That needs `<algorithm>`. I leave the later `insert` calls in `Stored` for the optional size field and the data alone. They append to a vector that was already sized at run time, not to a fixed one-byte start. A short comment in each place says why the construction looks the way it is, so no one folds it back into an insert.

The same two patterns live elsewhere: `Str` in the component-stream tests and `TinyBmp` in the fuzz seed tool. Those need the same reshaping, or the build still warns. The seed tool's bitmap must stay byte-identical, or the committed seed corpus drifts. Existing tests are the check here: the bitmap still decodes to red, green over blue, white, and stored components still parse. Beyond that, a g++ 12 build at -O2 and -O3 should come out free of these warnings.